The FTP download function has grown hard to follow: preparing the local file, deciding whether anything is left to fetch, running the transfer and classifying a failed transfer all sit inline in one long body. The helper that opens the stop path around a client call is also copied into both the download and the upload code, with nothing saying why it exists. A comment about how long "Error" stays on a row is left there with no code under it. I want one shared, documented definition of that helper and a shorter download function, with download behaviour kept exactly as it is today.

FtpDownload currently does everything in one body. After the PreMerge check it works out the local path (a segment worker uses its served segment's own file name under the folder), reads how many bytes that file already holds, and sets bytesDone and settings.savedProgress, adding the segment's start offset for a segment worker. Later, after logon and listing, a long if/else chain decides the outcome. A refused listing turns a non-negative result into ResultIncomplete and notifies Error. A file whose size already equals a non-zero remoteSize counts as done, except for segment workers. Anything else notifies Transferring and runs client->Transfer inside WithClientOpen. It then deletes a zero-length local file and marks ResultIncomplete when the transfer failed without a local-file failure, a stop failure or a stop request.

The need here is readability and removing duplication, not a bug. The upload worker defines its own identical WithClientOpen in its anonymous namespace, and so does this file. Two private copies of code that controls when a UI stop may abort the client can drift apart. The orphaned comment about "Error" also has no code under it and should go.

I'll pull the two inline blocks out into file-local helpers in the anonymous namespace next to ParentStopping. PrepareLocalFile takes the project and folder. FetchRest takes the project, the client by reference, the remote path, the listed flag and passive, and returns the same int that ok held. That means 0 for a refused listing, 1 when the file is already whole, and otherwise the transfer's result. I'm keeping them in this file instead of moving them onto CProject or CFtpClient, because they mix project state, row notifications and client calls in a way that only the download path uses. WithClientOpen, on the other hand, is shared, so it moves into the header that declares FtpLogonFor and FtpTextsAreSafe. That header has to include projects/project.h for CProject. It gets a comment stating its contract: a UI stop aborts the client only while a call is actually in progress, never while one is being set up or torn down. Both this file and the upload worker then drop their copies. This file already calls FtpLogonFor, so it probably includes that header already. The upload worker's includes still need a look to be sure it does too.

There are a few edge cases to keep intact. FtpDownload still uses its local segmentWorker afterwards, for the ParentStopping check, so that local stays and PrepareLocalFile reads project.segmentWorker itself. The early return on stopRequested before the fetch must stay in place. The result >= 0 guard for a refused listing must keep a negative result from being overwritten. The whole-file short-circuit must keep its non-zero size condition, so an empty remote file is still fetched. The zero-length cleanup must still run whether the transfer succeeded or not. The client is now passed as *client, and it is non-null at that point since the same code dereferenced it before.

The upload worker has its own change in the same area. It now calls the ReadUploadList overload that returns false for an unreadable list instead of using its local LoadList. That is separate from this file, but it shares the header move.

Tests should show that nothing changed. A refused listing should give ResultIncomplete, an Error event and return 0. A local file matching a non-zero remote size should return 1 without transferring, unless the project is a segment worker. A refused RETR should leave ResultIncomplete, while a stop or a local-file failure should leave the result untouched. A transfer that produces an empty file should leave no file behind. savedProgress for a segment worker should include the segment's start.